The trace module class keeps the loaded tracing library as a bare module handle. It frees that handle by hand in its unload path and clears it by hand elsewhere. The project already has one owner type for kernel handles, and other classes are moving onto it. This class should hold its library the same way, so the library is freed in one place and a forgotten free or a double free cannot creep in.

Behaviour must not change. Loading, the missing-export fallback, the loaded check, and the destructor's handling of the library should all work exactly as they do today.

Today `CKSTraceModule` stores an `HMODULE` in `m_hLibrary`. `Load` takes the lock, returns TRUE at once if the handle is non-null, and otherwise calls `LoadLibraryW(KSTRAC32_DLL_NAME)`. It then resolves three exports through `GetProcAs`. If any of the three is missing, it calls `Unload`. `Unload` clears the three function pointers, then calls `FreeLibrary` and nulls the handle if it was set. `IsLoaded` compares against nullptr. The destructor runs the cleanup export, clears `m_pfnRegisterModule`, and sets `m_hLibrary` to nullptr without calling `FreeLibrary`. So the library stays loaded after the object goes away, and I must keep that exactly.

The shared `UniqueHandle` template now takes its close function as an `auto` parameter. Its module alias closes through `FreeLibrary`. I will use it for `m_hLibrary` rather than a local `unique_ptr` with a custom deleter. The CNG verifier is dropping that kind of deleter in favour of the same alias, so one owner serves both places.

Mapping the operations is direct. The constructor default-constructs the owner. `Load` hands the result of `LoadLibraryW` to `Reset` and tests the owner's truth value. It then takes the raw handle once through `Get` into a local for the three `GetProcAs` calls. `Unload`'s check-free-null sequence becomes a single `Reset()`, which already skips a null handle. `IsLoaded` uses the boolean conversion.

The destructor is the one place to be careful. A plain `Reset()` there, or simply letting the member's destructor run, would call `FreeLibrary`, and that is a change in behaviour. So I call `Release()`, which hands the handle out without closing it and leaves the member empty. The member destructor then has nothing to free. `Reset`'s guard against closing the handle it is given does not matter in `Load`, because the early return guarantees the owner is empty at that point.

The class declaration has to change too. `m_hLibrary` becomes the module alias, and the header probably needs the `UniqueHandle` include. That also makes the class non-copyable, which I should check against any place that copies it. Other uses of `m_hLibrary` in parts of this file I am not touching, such as around `Trace`, still need a look in case they pass it as a raw `HMODULE`.

A test should pin down four things:
- A second `Load` returns TRUE without loading again.
- A library that lacks one of the three exports leaves `IsLoaded` FALSE with the library freed.
- `Unload` followed by `Load` works again.
- Destroying the object leaves the module's load count where it was before.